The stage codes, and the shared state headers for message boxes, program state and calculation, live under the shell and stages layers. That forces the new GUI main window and its test support to depend on those layers just to name a stage. They should be reachable from one neutral state layer.

Today this header declares the StageCode enum itself: StageStartCalc 5, StageContCalc 7, and the tabs 10 through 60 plus 90. It pulls boxes.h and programstate.h from core/shell and calculation.h from core/stages. The Qt MainWindow and the GUI test helpers also need stage codes. The test helpers, for example, call TransitionTarget and StageIndex with a code. Reaching them through this header ties the GUI to stage-report machinery it has no use for. So I am moving the enum into its own core/state/stagecodes.h and moving the boxes, programstate and calculation headers into core/state as well. This header then just includes them.

The values and the prm namespace must stay exactly as they are. Other code probably compares stage codes numerically, and a moved enum with shifted values would break navigation without any warning. Every other include of the old core/shell and core/stages paths still needs a look and an update. The build files need the same. A test should pin each StageCode value and check that a Back or Next target from a known stage resolves the same as before.